The link class keeps device-information and real-time fields as dozens of loose members, and the decoding is tied to the link object. Those readings should live in two plain records, one for the device information and one for the real-time report, so the decoding can be used and fuzzed without a live link. The link fuzzer must still compile and check the same invariants after the move.

This fuzz harness builds a session, connects it in a chosen mode and feeds reports into the link. It then checks what the link holds. Today it reads BootloaderMode, FaultFlags, SupplyVoltage and MotorCurrent straight off ZerodeDRV. Once those members move into the DeviceInfo record (Info) and the RTData record (RT), those reads no longer compile. So this file only has to follow the new layout. Its checks stay the same: after connectedAs, the bootloader flag matches whether the mode byte was the bootloader value. At the end, FaultFlags lies between 0 and Report::RtReport::FaultMask, and voltage and current are non-negative.

I leave TransferBusy, Connected, DrvSettings.DriverName and ReportKey where they are, because they stay on the link. The header says a disconnect zeroes RT's voltage, temperature and current and keeps the rest. So the non-negative check on voltage and current still holds after a dropped link, as long as the board stays within those bounds. The connection test uses the same field paths. Anything else that reads the old flat names probably needs the same edit. The fuzzer keeps pinning down the range invariants; it gains no new ones.